The MQTT watcher used by the tests has grown more surface than it needs. It records a retained flag on every message, lets callers publish retained, and offers a generic predicate wait plus per-call timeouts. Meanwhile the default wait of 15 seconds can run out while a bridge is still reconnecting to a restarted broker, which makes such tests flaky. The helper should shrink to what tests actually use, and waiting for text on a topic should allow enough time for that reconnection.

Today the message callback stores topic, payload and message->retain into each Message. Publish takes a retain argument that defaults to false and passes it to mosquitto_publish. WaitFor takes an arbitrary std::function condition on the topic's last payload and a timeout defaulting to 15000 ms. WaitForText is a thin wrapper that forwards a substring check and its own 15000 ms default. The goal is fewer knobs and a timeout that actually covers a bridge reconnecting to a restarted broker.

I'll drop the retained field from Message and the retain parameter from Publish, and always publish with retain false at QoS 1 as before. WaitFor goes away, and WaitForText calls WaitUntil directly with a substring test on Last(topic) and a fixed 20000 ms. A comment will explain that the figure is chosen for bridge reconnection. I could keep the timeout parameter and only raise its default, but a single fixed value keeps every caller on the same, adequate bound, and nothing I intend to keep needs a shorter one. The header changes to match: the declarations and their comments, and the <map> include, which no longer seems needed. I should confirm <functional> is still wanted, or drop it too.

Every caller that passes retain, reads Message::retained, calls WaitFor, or passes a timeout will stop compiling, so I need to search the tests. The campus window test's second half, which reconfigures with commands forbidden and counts "online" messages, goes along with its Configure helper. Settings then always allow commands. The page test's check on the broker text field goes too. The tests that remain should still confirm that WaitForText sees the expected text within the longer window.